The code that packs a row's hash fragment and position into a 64-bit slot is written out twice: once in the insert path and again in `RowKeyIndex::place`. One packing rule should live in one place, next to the helpers that unpack it, so the two can never fall out of step.

Today the insert path builds a slot by hand as `quint64(fragment) << 32 | quint32(position + 1)`, and `RowKeyIndex::place` does the same. The unpacking already has named helpers: `fragmentIn` takes the high half and `positionIn` subtracts one from the low half. The packing has no such helper. The +1 offset matters because a zero slot means empty. If one copy ever dropped the offset or shifted the fragment differently, lookups would quietly miss rows or treat a filled slot as empty.

So I am adding a private static `slotValue(fragment, position)` beside `fragmentIn` and `positionIn`, and calling it from both places. I prefer this to inlining the expression again, because it keeps the encoding symmetric with its decoders. Behaviour stays the same. A test should pin down the round trip: `fragmentIn(slotValue(f, p))` gives back `f`, `positionIn` of the same slot gives back `p`, and position 0 still yields a nonzero slot.